The sources don't follow one consistent format. Some lines run past the column limit, some trailing comments use uneven spacing, short bodies are spread over several lines, and includes are out of order. We want a uniform, tool-enforced style so diffs stay readable and reviews stay on content.

This header for PainterCanvas has a constructor declaration that runs well past the column limit. The trailing comment on m_target also has extra spaces before the slashes, unlike the single-space comments elsewhere. The companion sources have the same kinds of drift: over-long QPen and QSize expressions, three-line bodies for one-statement functions like the destructor and colour(), a test include out of alphabetical order, and a one-line struct. The cause is simply that nothing enforces a style. So I'm applying one formatter configuration across the tree rather than hand-tuning each file, which would drift again.

In this header the changes are whitespace only. I wrap the constructor parameters, aligning the continuation under the first parameter, and collapse the comment padding. Declarations, defaults and member order stay exactly as they are. DrawingArea's pimpl member d is probably being renamed to m_d to match the m_ prefix convention, so its header needs the same rename. The existing tests should pass unchanged because behaviour doesn't move. A CI format check is what should guard this from now on.